Callers of the colour chooser cannot tell whether the user picked a colour or cancelled. The function answers TRUE either way and leaves the colour unchanged on cancel. Callers need to react only to a real choice, for example marking a design changed or repainting. Existing callers must keep working unchanged.

Today ColorDialog answers FALSE only when another colour chooser is already open. Otherwise it runs the platform dialog, copies the chosen colour into *colour if there is one, and answers TRUE. A cancel and a real choice therefore look the same to the caller. Comparing the colour before and after does not solve it, because the user may confirm the same colour. I can't change what the return value means, since existing callers treat FALSE as "busy".

I'll add an optional out-parameter, bool* confirmed, defaulting to nullptr so no existing caller needs to change. It is set to false at entry, before the busy check, so the busy path also reports "not confirmed". After the dialog closes it is set from chosen.has_value(). The header comment needs to describe it. Tests should cover three cases: a choice sets it true and updates the colour; a cancel leaves the colour unchanged and sets it false; and the busy case answers FALSE and sets it false.